Our test movie writer can only produce QuickTime movies with version-0 movie and media headers, which carry 32-bit times. Files from some tools use version-1 headers with 64-bit times, and the reader's handling of them is not exercised at all. I'd like the writer to be able to produce version-1 movies so the reader can be tested against them, and existing tests should keep building unchanged.

Today the writer header declares two entry points. `QtMovie` builds just the "moov" atom with a movie time scale of 600. `QtFile` wraps a payload in "ftyp" and "mdat", appends that movie, and optionally takes track offsets relative to the payload. Neither can ask for 64-bit times in the movie and media headers. The writer is a test helper whose point is making files FFmpeg won't, so version-1 headers belong here too. The top comment should list them next to reference movies and time-code tracks.

I'll add a trailing `version1` parameter to `QtFile`, defaulting to false, so every existing caller gets the same output as before. I'm also dropping `QtMovie` from the header. The tests probably only ever need the whole file, so a second public entry point would just mean threading the new flag through two places. The callers still need a check to confirm nothing uses `QtMovie` directly. The movie time scale of 600 moves into the `QtFile` comment. The width and height comment now says they are the track header's values, since the sample description carries its own size. The header change alone does nothing: the implementation has to write version 1 plus 64-bit creation time, modification time and duration in both "mvhd" and "mdhd" when the flag is set. A test should write a small version-1 movie and check that samples come back with the right bytes and times, 0.04 s apart as in the reference-movie tests, both forwards and backwards.